The caching of host security codes in the base converter has grown into a private hash table, a code packer and per-ISIN date-span bookkeeping, all embedded in the converter class. It can only be exercised by running a full conversion against an open database, so its subtle rules (first lookup kept, end dates read on the second date, one query per span and preference) cannot be tested on their own. I want that cache to stand as a separate, testable piece that is fed by the converter's queries. Conversion results and lookup-failure reporting must stay the same.

Right now FindSecurityCode packs the ISIN, date and preference into a LookupKey and probes KnownSecurities, an open-addressing table of KnownCode entries that keep short ASCII codes inline and long ones in m_longCodes. On a miss it calls lookUpSecurityCode. That function keeps the first query of an ISIN in m_isinDates. When the ISIN comes back it reads the end dates through queryEndDates and from then on queries once per span of LookupDateSpans and per preference. ISINs that do not pack skip all of this and go straight to querySecurityCode. This is careful, performance-driven code, but it is woven through the converter's private members and can only be reached through a database.

I plan to move all of it into a component of its own that owns the keyed table and the per-ISIN span state. The converter then holds just one member, m_keptSecurities. The component should not know about QSqlQuery or the read batch. So the converter provides the two queries it needs through an interface, SecuritySource, which it inherits privately. queryEndDates and querySecurityCode become endDates and securityCode, the overrides of that interface. A test can then hand the cache a fake source, count the calls and check the caching rules directly. I considered keeping the structures nested and only making them friends of a test, but that leaves them tied to the database member and to m_readBatch. A narrow source interface is the cleaner seam.

FindSecurityCode then becomes a single call to find(isin, date, preferTransaImport, *this), wrapped in the existing catch. On an exception it still closes Query, ends the read batch, sets m_lookupFailed and appends the message to missingSecurities. One thing does change. Before, endIfDue ran only on a cache hit; a successful miss did not call it. Now it runs after every successful find, hit or miss. I think that is harmless, because endIfDue ends the batch only when it is due, but it is worth knowing. prefetchSecurityCode keeps its signature, but it now passes only the ISIN to the component. So the date and preference parameters go unused, and the component probably has to locate the entry by ISIN alone.

There are edge cases the component has to keep handling. An ISIN over 16 characters, non-ASCII, or containing a zero character must still give a correct answer, even if it is not kept. A date whose span is -1 must still be queried for each new date and preference, and not cached per span. A missing code, meaning a nullopt result, has to be cached as missing, not retried, and it must stay apart from an empty string. Long or non-ASCII codes must still round-trip. The component also has to stay sound when the source throws partway through, for example when endDates fails after the first lookup was kept.

To support this, LookupDateSpans gains a lastDays accessor that exposes its sorted last days. The new component probably needs it to lay out its own per-span storage. The header swaps its include to the new component and drops the nested types. The removed private declarations, such as IsinDates and m_isinDates, go with it. Other callers of queryEndDates or querySecurityCode, if any, still need a look for the renames.

Tests against a fake source should pin down several things. A repeated identical lookup queries once. A second date for the same ISIN triggers exactly one end-dates read, and later dates within one span do not query again. The two preferences are kept apart. Missing results are cached. Unpackable ISINs are always queried, and out-of-span dates are queried once per date and preference. A throwing source propagates its exception out of find.